A position string whose fields are separated by tabs, such as one pasted from a tab-delimited file, should set up exactly like one separated by spaces, including the Fischer-random castling letters. Any whitespace between fields should be accepted.

The existing test in WhatSetupRestartsAndKeeps packs the board, side to move, castling letters and en-passant field together with no separators at all, as "1R1K2R1wBG-". So setup_position probably tolerates missing separators. Even so, I suspect it only skips the space character between fields. A tab would then be read as an unexpected character and the position would be rejected, or the castling field would be misread. The fix belongs in the field-skipping logic. It should treat any whitespace as a separator rather than special-casing tab, so that other whitespace is also covered.

I am rewriting the test input as "1R1K2R1\tw\tBG -", with tabs around the side-to-move field and a space before the en-passant field, so mixed separators are exercised together. With Variant set to "fischerandom", the test should still pin down three things: the parse succeeds, variant_kind is VARIANT_FISCHERANDOM, and castle_rook[0] comes out as 62. That last check shows the Shredder-style "BG" letters still land correctly after a tab.